Pressing Ctrl-C during a PostgreSQL statement is unreliable. The cancel request goes to the server directly from the signal handler, which can block there. If the server never answers, the shell waits on the connection with no end. A Ctrl-C that lands just as a statement finishes can cancel the next statement instead. When the connection dies, the PostgreSQL session cannot tell the layer above that it is lost, as the ODBC session now can. I want interrupts that never stall the handler and waits that end. A dead connection should be reported as lost, not hang the next command.

Today `Interrupt` calls `api->cancel` on `link_->cancel` inside the signal handler, whenever the link is busy and `link_->cancel` is set. The old comment says PQcancel only opens a socket, writes the request and closes it. But opening a socket to a slow or unreachable server can take a long time, and all of that happens in the handler. Every other wait on the connection blocks without limit too: `getResult` in `ReadResult`, and `link.Drain()` in `FreeConnection`, in the columns query and after COPY or an error. If the cancel goes unanswered or the peer has vanished, nothing ever returns.

I will move the sending to a thread. The link will hold a `PgCanceller`, built from `api` and the `PgCancel` handle in the constructor. `Interrupt` will only call `Request()` on it when the link is busy and the canceller exists. That keeps the handler short. The waits change so they no longer just block. `ReadResult` will take each result from `link.NextResult(PgWait::kAsLongAsItTakes)`, and `Drain` will take a `PgWait` too. The wait can then notice a pending cancel and give the server a limited time to answer it. I could keep a blocking `getResult` and rely on the server closing the socket, but that is exactly the hang I want to end. I keep the wait types apart. Reading a statement's results may take as long as the statement needs. Dropping the leftover results of an earlier text in `FreeConnection` uses `kBounded`, because nobody is waiting for those rows.

Sending the cancel from a thread brings in a race. The request can go out after the statement it was meant for has ended, and then it hits the next one. So before `sendQuery` in `Execute`, and before `sendQueryParams` for the columns query, I call `link.SettleCancels()`. That makes a Ctrl-C that came after the last statement ended count for that statement, not the new one. It has to run before `BusyLink busy(link)`, so that a new Ctrl-C during the send still counts.

A wait that gives up leaves the connection in an unknown state. I add `link.RequireUsable()` after each wait whose result I go on to use. It goes after `NextResult`, after the drain in the columns query, and after the drain that ends a COPY. In `FreeConnection` it goes both before and after the bounded drain. After a fatal or bad-response result I do not add the check. I raise the server's records as before, and those errors say more than a link failure would. `Lost()` returns `link_->Gone()`, so the layer can see the session is dead, just as `OdbcSession::Lost` reads `link_->lost`.

`FreeConnection` also changes what happens to a cursor still streaming. Today `SetAside()` reads its remaining rows into its own memory. Now the layer has already read them into the cursor's store (HoldsSession), so a cursor still on the link is ended with `Drop()`. I still need to check that the layer really does that read in every path before a new `Execute`. If it misses one, rows would be lost without notice. The destructor and the canceller's lifetime also need a look, so that the thread stops before the connection is freed.

Tests should pin down several things. An interrupt during a long `pg_sleep` returns from `Interrupt` at once and ends the statement with a cancel error. A Ctrl-C raised just after a statement finishes does not cancel the next one. A server that stops answering makes `FreeConnection` give up within its bound, and the session then reports `Lost()` as true. The columns query still works after an interrupted statement, and COPY still fails cleanly with the connection left usable.